When I stop pellucor-cli with Ctrl-Z while typing a hidden secret and then bring it back with fg, the half-typed line is always thrown away. That is right on an ordinary terminal, which flushes its input on a stop. But a user who has set NOFLSH expects the line being typed to survive, as the terminal's own line editing would keep it. Today the secret that gets sent silently loses that part. The prompt should follow the user's terminal setting: drop the partial line by default, keep it under NOFLSH. Lines already finished before the stop should be kept in both cases.

In read_edited, whenever g_prompt_restarts has moved on (the prompt was written again after a stop and a continue), the code calls edited.drop_line(), clears literal_next and resets g_line_ended_at_cr without any condition. That copies what a default terminal does on SIGTSTP, which is to flush its unread input. A terminal with NOFLSH in c_lflag does not flush, so its user expects the partial line to still be there after fg. Because the reader does its own editing with canonical mode off, it has to mirror that choice itself.

take_editing_keys already copies the user's modes into the signal-safe g_keys struct (ECHO, IUTF8 and the rest). The simplest fix is to add a no_flush flag there, taken from the user's termios and not from the modified one, and to skip the drop-line block when it is set. I keep literal_next and the CR state under NOFLSH as well, because the line carries on as if nothing had happened. When the flag is clear, the behaviour stays as it is now. I could clear the partial line by some other route, such as watching tcflush, but the reader's edit buffer is what actually holds the line, so deciding at the restart check is the right place.

The test harness has no way to start a terminal with extra user modes yet. JobOptions needs a field for local modes, and ShellJob should OR it into user_modes_ and apply it with tcsetattr before forking, so that same_modes still compares against what the user set. The test types "kept line\nhalf ", waits until the job has read it all (checked through unread_input, after a short pause for the pty to pass bytes along), then sends ^Z. It checks for a SIGTSTP stop, resumes in the foreground, waits for echo to go off again, types "typed after fg\n" and EOF, and checks for a clean exit with the modes restored.

The outcome to pin down is the sent secret. It should be "kept line\ntyped after fg" without NOFLSH and "kept line\nhalf typed after fg" with it, running both settings in one loop under SCOPED_TRACE. The wait before ^Z matters. If the job has not read the bytes yet, the terminal itself flushes or keeps them, and the test would then be measuring the pty rather than my code.